The HTTP client trusts the server to be quick and well-behaved. A server that sends one byte at a time never trips the silence timeout, so it can hold an exchange indefinitely. An endless run of "100 Continue" answers is never refused. A hung DNS lookup cannot be cancelled. Some valid responses are also rejected: chunk-size lines that start with blanks, and probably folded headers.

The whole exchange should have an overall time limit that includes the name lookup. Endless or oversized interim answers should be refused, Cancel should end a stalled lookup, and these valid forms should be read.

Today, connecting, each send and each receive give up after kTimeoutMs of silence, and nothing else limits the exchange. That is enough against a dead peer but not against a slow one. If the server drips the reply, every receive succeeds well inside the silence limit, so the client keeps waiting. Cancel can stop a connect in progress and shut down a blocked socket. It cannot reach the name lookup, which happens inside the connect-by-text path after the socket is created. The chunk-size parser also reads hex digits from the very first character, so a line like "  5" ends with end == 0 and throws "Malformed chunk size".

I want two clocks. The silence limit stays as it is. Each exchange also gets a deadline, m_endMs, set at the start of Open, and every wait takes the smaller of the time left and the silence limit. When no time is left, it throws kErrTimedOut. I prefer this to shortening kTimeoutMs, because a short silence limit would fail honest slow links and still would not bound a dripping server. For testing, SetTimeouts lets me make one limit huge and the other tiny, and SetClock takes the clock. The name lookup has to sit inside the same deadline and respond to the same wake handle as the connect. So Open resolves the host itself through Net::LookupIPv4, with the wake handle, and TCPSocket gains a Connect that takes an address plus a static ParseHostText. A lookup stuck in the resolver cannot be interrupted, so Cancel abandons it and leaves it to finish on its own.

Response parsing moves out into HttpResponseReader, which reads through BareHttpConnection as a ResponseSource. That lets me fix the parsing edge cases in one place. Blanks before a chunk size and folded header lines, joined with single spaces, are read. Interim 1xx answers are capped by count, and all of them together count against the single header-size limit, so a few huge ones fail as "Header size is too long". For a body with no length on a connection the server keeps open, silence is treated as the end of the body rather than an error. The old parsing helpers in the connection's source file go away.

The cancel test needs a lookup that hangs on demand: a fixture with Lookup(), WaitEntered(n) and Release(). It must be held in a shared_ptr. The abandoned lookup thread can outlive the connection, so the callable it runs must keep the fixture alive until Release lets it return.

In the tests, the folded-header case checks that "a\r\n  b\r\n\tc" reads as "a b c". It also checks that a Transfer-Encoding value folded onto the next line still selects chunking, with blank-led size lines "  5" and " \t0". The kept-open case uses a 100 ms silence limit and expects "1096" back. The interim test floods 4096 "100 Continue" answers, expecting "Too many interim responses", then sends three answers of about 4000 bytes each. The drip test sends the reply one byte at a time, with 600000 ms of allowed silence and only 200 ms for the exchange, and expects "Connection timed out". That shows the exchange limit fires and the silence limit does not.

In the cancel test, a thread waits until the lookup is entered and then calls Cancel. Execute must return -1 without waiting for the resolver, and Release runs after join so the stuck lookup can end. The host is a ".invalid" name, so nothing real is resolved.